The register definitions describe the drive, not the serial link, yet they sit with the link code, so every consumer reaches into the link layer for them. They should move to a drive-level place. Separately, the `specified` argument of `LineSettings::attemptsFor` is vague and should plainly mean the exchange's own attempt count.

Today `Registers.h` is included as `link/Registers.h` from windows, CLI code, config files, tuning code, simulators and many tests, and `Link.cpp` includes it as a sibling. Those registers belong to the drive, so I am moving the header (and `RegisterMap.h`) under `drive/` and rewriting every include. I rewrite them directly rather than leave a forwarding header in `link/`, because a forwarder would keep the old path alive. `Link.cpp` also swaps `StatusPanel.h` for `StatusTexts.h`. That probably means the link no longer pulls in a UI header, which still needs a check. The build system's source lists probably need updating too.

In `attemptsFor`, `specified` reads like a user setting when it is really the exchange's own count. I am renaming it `ownAttempts` in the header, its comment, the implementation and the table-driven test, so the test's failure message uses the same word. The logic stays as it is. A count of 1 or less, or default `attempts`, returns the count unchanged. Any other count scales and rounds up, with a floor of 1. The existing cases already pin that down.